On a desktop with several monitors the screensaver covers only the primary one, so the others keep showing the desktop while the show runs. Every display should be blacked out, and moving the mouse or typing over one of the extra displays should count as input to the show, just as it does on the main window, so the usual end-on-input behaviour holds everywhere. Under XScreenSaver nothing extra should appear, because XScreenSaver already starts one saver per monitor and extra black windows would hide them. The SDL backend needs tests that pin this behaviour down.

Today the platform layer knows only ScreenSize, and a full-screen window fills that one rectangle. Nothing lists the monitors, and no window kind opens black and borderless at an arbitrary desktop rectangle. Nothing lets input on such a window reach the show's loop while the main window runs modally. The interface is gaining a Displays() call, whose default gives a single primary display from ScreenSize, and a kCover window kind with an owner. In the SDL backend Displays() is overridden from the X server's monitor list. The header says XMonitors() is empty when the program is not on X11 or the server lacks RandR 1.5, and that it keeps the primary flags as the server has them, which is probably why it goes to Xlib rather than relying only on SDL's display list.

I am making the cover its own kind rather than opening several kFullScreen windows. A full-screen window has no owner, so its input would not be routed while another window is modal. A cover shows as soon as it opens, sits on top and takes its owner's modal loop. The one exception is XSCREENSAVER_WINDOW: the host already handles the other displays, so OpenWindow returns null for a cover there. The existing screensaver-environment test can assert that while the variable is still set.

The new SDL test runs under Xvfb, which has one monitor. It checks that Displays() gives exactly one primary display at 0,0,1024,768. From the owner's first idle it opens a 300x200 cover at 600,400. At idle 20 it checks IsVisible and reads the screen pixel at 750,500, which must be 0, meaning black. It uses xdotool to move the pointer to 700,450, repeating whenever n % 100 == 25 in case the cover was not yet mapped on the first try. The owner closes once the cover's handler records a move at client coordinates 100,50. That proves the desktop position was translated into the cover's own coordinates and delivered during the owner's RunModal; a timeout means it never arrived.

Finally the test asserts ClientSize is 300x200. The Win32 checks get a matching test, and a --displays mode that prints the display list for the driver script.